When a serial-port operation fails, the system error number that the port records is read back afterwards from a shared "last error" slot, not taken from the call that failed. Anything that runs in between, such as a trace line or a clean-up call, can overwrite it, so the reported reason may belong to a different call. I want every failure on the device port, in set-up, clear-to-send waits, baud changes and command transactions, to record the error of the call that actually failed. Each result the port deliberately ignores should be visibly marked as intentional, with the reason.

Today every SerialApi call in DevicePort returns a bare bool. When one fails, Fail(code) sets lastError and then asks api.LastErrorNumber() for systemError. That only works if nothing touches the platform's error state between the failing call and Fail. The base class already shows how easily that breaks: on an open failure it writes a trace line before calling Fail, and a trace that writes to a file can reset the thread's last error. The link simulation keeps its own last-error state as well, so the same ordering hazard exists in tests.

The cure is for each platform call to return a result that carries its own error number, so the number travels with the failure rather than being fetched later from shared state. SerialApi, the Win32 implementation and SimulatedLink all switch from bool to SysResult. LastErrorNumber goes away, and CommPort::Fail takes the result and stores result.Error(). ApplyLineState and ApplyTimeouts in CommPort return the result rather than collapsing it to bool. In DevicePort this means holding each result in a local, usually an if-with-initialiser such as read, applied or drained, and passing it to Fail. I could keep the bool interface and call LastErrorNumber right after every failing call, but that only narrows the window and depends on every future caller getting the order right.

Some spots need care. In the constructor, configured starts as the GetLineState result and is probably reassigned from ApplyLineState further down. It has to become a SysResult too, so that Fail(kErrSetState, configured) reports whichever step failed. I still need to check that the reassignment compiles against the new type. In WaitForClearToSend, status_read is the result of the last GetModemStatus, and the loop only exits to the failure path when that result is false, so passing it to Fail is correct. Fail must run before ClearErrors, as it already does, though now the order no longer affects the recorded number.

Several results are ignored on purpose, and SysResult is probably marked so that a dropped value is flagged. I want each of these to be deliberate and explained. SetReadTimeout and SetWriteTimeouts in the constructor leave the driver's time-outs working. ReleaseLock failing on a double release leaves nothing to undo. Lock(INFINITE) is called by a single thread, with no contention. ClearErrors after a failed wait cannot change the outcome: the wait has failed whatever it does. The Purge before a write only risks a stale byte, which the reply check catches. The SetReadTimeout before reading the reply still leaves a read that ends. Each gets a (void) cast and a short comment, so a reader knows it was decided, not forgotten. Lock returns an int rather than a result, but it gets the same cast for consistency.

Outside this file, OpenPort now returns a result and fills the handle through a reference. CommPort resets the handle to INVALID_HANDLE_VALUE when the open fails, and the simulated and Win32 implementations have to match the new signatures. Other callers of LastErrorNumber elsewhere in the project probably need the same treatment and still need a look.

Tests should confirm that systemError matches the failing call, not a later one. SimulatedLink rejects a BaudRate of 0 with kSimErrorInvalidParameter, so SetBaudRate(0) should return 0 with lastError kErrSetState and systemError kSimErrorInvalidParameter, even if later calls succeed. A GetModemStatus failure inside the clear-to-send wait should leave kErrModemStatus and that call's error even though ClearErrors runs after it. A failing Drain in SendCommand should record kErrWrite with the drain's own error.